The gateway fuzz harness still drives the simulation through driver internals. It decodes arguments by hand, copies a raw simulation struct with memcpy, and passes the build on every call. The public C++ interface now gives a simulation object that owns its build and state, plus a free check of a call's arguments. The harness should use only that public interface, so the internals can change without breaking the fuzzer. Its checks must stay as strict as they are now: a rejected call leaves the state byte-identical, and one and two threads agree on outputs and on the state they leave behind.

Today the harness keeps three `std::unique_ptr<veltrax::Simulation>`, one per build, all made by `make_simulation()`. Each call picks a build from a byte, `build_byte % 3`, mapping 0, 1 and 2 to V2, V1 and V3, and indexes the array with `static_cast<int>(build) - 1`. It snapshots the whole `Simulation` with memcpy into `before` and runs `call_gateway(build, *sim, ...)`. For calls that `too_costly` rejects, it builds `ArgView`s itself and calls `decode_call`. The `static_assert` on trivial copyability is what makes the byte snapshot legitimate. All of this depends on `driver/arguments.hpp` and on `Simulation` being a plain struct.

In the new API, `veltrax::Simulation` is a class built from a `Build`. It holds its state behind a pointer and exposes it through `state()`, a `veltrax::SimulationState`, and it runs calls with `sim.call(inputs, nlhs, options)`. So the snapshot has to read `&sim.state()` over `sizeof(SimulationState)`, and the `static_assert` moves to `SimulationState`. I could keep reaching into the driver headers, but then the fuzzer would only exercise a path the public API no longer uses. Going through the class also exercises its copy constructor and assignment. The only driver header still needed is `driver/simulation.hpp`, for the state layout that `same_run_state` compares.

The build now lives inside each object, so the order of the array matters in a way it did not before. Since index = enum value − 1, `sims` must be constructed as Preview, Base and PreviewHold in that order. That probably matches the old V1, V2 and V3, with Base being veltrax2 as the header comment says. The byte mapping keeps its shape: 0 gives Base, 1 gives Preview, 2 gives PreviewHold. Existing corpus inputs therefore still reach the same plug-in, and the `veltrax%d` verbose line prints the same numbers. A "fresh" call (flags & 1) becomes `sim = veltrax::Simulation(build)`, which resets both the build and the state.

For the costly path I use the free `check_call(inputs, nlhs)`. It decodes exactly what a real call would and needs no simulation, so the checks still see the large values while nothing runs. The header comment in the file has to say "the checks only" rather than naming `decode_call`. The thread comparison twin becomes a `std::make_unique<veltrax::Simulation>(sim)` copy instead of a memcpy into a fresh object. This relies on the copy constructor deep-copying the state, which it does by allocating a new `SimulationState` from the other's. The twin then runs through `twin->call` with two threads, and `same_run_state` receives `sim.state()` and `twin->state()`.

Inside `same_run_state`, `process_input` now sits in the `run` part of the state rather than in `linear`, so both arrays read `a.run.process_input` and `b.run.process_input`. Every other field keeps its place. The comparisons of histories, estimator, noise seed and run scalars stay the same.

A check should pin down a few things. Replaying the existing corpus should give the same findings and verbose trace as before, which confirms that the build mapping and array order are right. Rejected calls must still leave the `SimulationState` bytes unchanged. Copying a simulation must yield an independent twin, so that running one does not disturb the other. Otherwise the thread comparison would pass trivially.